Four CLI test files each carry their own copy of a helper that walks a fixture tree with nftw and collects every path below its root. Two of the copies also leave out the launchd and daemon state under /private/var/run. The copies have started to drift: the FTW parameter is spelled differently, and some filter while others don't. Each also relies on a file-scope global pointer. The tests should share one fixture that lists every path below a root, with an optional prefix to leave out, so that before/after comparisons behave the same everywhere.

Today each test translation unit defines a file-scope `listing` pointer, a `remember` callback, and an `everything` function. `everything` points the global at a local set, runs nftw with FTW_PHYS and a descriptor limit of 32, then clears the global. In the leftovers-CLI and uninstall-CLI tests it takes a root string. In the daemon-backed leftovers and real-layout uninstall tests it takes the MacTree and then erases every entry that starts with `tree.at("/private/var/run")`, because a removal changes launchd and daemon state there. So the same walk exists four times, the unfiltered and filtered flavours are mixed, and each copy pulls in ftw.h.

I'll move this into a shared fixture, `fixtures::pathsBelow`, in fixtures/PathsBelow.h. It takes a root path and an optional prefix to exclude. I'm making the exclusion a plain path argument and not a MacTree overload so the fixture doesn't depend on MacTree. The callers that need the var/run filter pass `tree.at("/private/var/run")` themselves, which keeps that intent visible at the call site.

Behaviour must not change. The walk must stay physical so symlinks are listed and not followed. The root itself stays in the set, since nftw reports it. The exclusion is a string prefix match, exactly as the old erase loop did it. Each test file then drops ftw.h and its local helper, includes the new header, and calls the fixture. In this file, the snapshots around the refused `--remove` invocations and around the real removal switch over.

The existing tests already cover this: the refused invocations leave the tree unchanged, and the real run removes exactly the chosen remains. Both should still pass with the shared walk. The fixture would probably also benefit from its own small test of symlink handling and prefix exclusion.